At full rate, each subframe of the speech encoder commits to one pitch choice from the closed-loop search before it searches pulses and quantises gains. Pulses and gains are never given a chance to make up for a slightly worse pitch choice. The result is that the encoder sometimes keeps a lag whose complete excitation leaves more weighted error than a close runner-up would. Full rate should weigh more than one pitch candidate by the final weighted error after pulses and gains are in place. The bitstream format must not change, and the lag memory must stay consistent with what the decoder reads.

Today EncodeFullRateSubframes works through each subframe in a fixed order. It computes the prediction error, the weighted impulse response and the target. It then calls SearchPitchFullRate once for a single PitchChoice and decodes that word through DecodePitchWord, which also updates previousLag_ the way the decoder would. It builds the adaptive vector v and filters it to y. After that it searches pulses through the sharpened response with ChoosePulseWord, which returns a PulseChoice carrying quantised gains and their error. The pitch decision is final before any of that runs, so it rests only on the adaptive-vector match.

The pulse search already keeps kFullRatePulseWords best words and completes each one to its quantised gains, so the error of a finished excitation is available. What I want is to apply the same idea one level up. SearchPitchFullRate should hand back up to kFullRatePitchChoices candidates, two to start, and return how many it actually filled. That count can be smaller, for example when the relative-lag range holds only one candidate, so the loop has to run to that count and not to the array size. SearchPitchFullRate's signature and its candidate ranking change elsewhere, and I still need to check that the first entry it returns is the one the old single search would have chosen.

For each candidate I decode the word into a local copy of the lag memory, not into previousLag_ itself. Decoding in place would make the second candidate decode against a memory the first one already changed, which matters for relative words in odd subframes. Only the kept candidate's lag memory is written back to previousLag_ once the loop ends. The adaptive vector has to survive for CodeSpeechGains, so I keep two buffers. The current candidate always writes into the slot that is not kept, and a win flips the index, so I never copy adaptive vectors. The pulse vector works the same way: each trial fills trialC, and c takes it only when the candidate wins.

A candidate wins if it is the first one, or if its gains.error is strictly smaller than the kept one's. I write that as skipping when the new error is not less than the kept error. That skip also fires when an error is NaN, and ties keep the earlier choice, which should be the open-loop favourite. Scoring candidates by the adaptive-vector correlation alone would be cheaper. But that is exactly the measure the current code already commits on, and the point of this work is to let pulses and gains have their say. The cost is roughly one more pulse search per subframe, which the existing pulse-word comment suggests is modest at one word.

The sharpen lambda captures the loop's lag, so it has to be defined inside the loop to use each candidate's t0. The sharpened response and x2 are rebuilt for each candidate. The gainHistory_ passed in stays unchanged across candidates, because gains are only committed later in CodeSpeechGains with the kept pulses. So each trial sees the same predictor state. z is scratch that nothing reads afterwards, so it can be overwritten. The pitch word that goes into words_ is now the kept one.

For tests, I want to pin down a few things. A decoder run on the resulting words must reproduce the encoder's excitation and lag memory across both absolute and relative subframes. When only one candidate comes back, the output must match single-choice behaviour. The kept choice must never have a larger quantised-gain error than the first candidate's. An SNR comparison over the test corpus would show whether the second choice earns its cost.